The data table for the Qt-translation test in TestQtMessageUi is hard to read. The expected context-menu entries for the Italian and English rows are written inline, with different wrapping, inside long stream expressions, so the two rows are hard to compare. The expected menus should be easy to read and compare, and the test's coverage should stay the same.

qtTextsFollowTranslation_data has two rows, "Italian installed" and "file missing: English, no failure". Each row streams a bool, the expected prompt buttons, and the expected context-menu entries. The menu lists are built inline, and the formatter wraps them unevenly. The Italian list is aligned across two lines. The English list sits on one long line after the buttons. A reader can't line up Annulla/Undo, Rifai/Redo and so on by eye. It also isn't stated that the lists are the menu entries in order, without access keys and shortcuts.

I'll pull each menu list out into a named const QStringList, italianMenu and englishMenu. Each gets the same column layout so the translations line up. I'll add a short comment saying the entries are in order and stripped of access keys and shortcuts. Each row then fits on one or two short lines. I'm keeping the button lists inline because they are only two items each. The values, their order, the column types and the row names stay the same, so the test function needs no change. The check afterwards is that both rows still pass with the same expectations.